The engine lists only scripted and virtual devices. The machine's real V4L2 cameras and ALSA sound cards never appear, even though a comment already reserves first place for them. Applications need the devices actually plugged in, and hot plug should be able to watch them. Test suites, in turn, must not pick up whatever hardware the build machine has. Tests should be able to point the engine at folders of their own instead of /dev and /sys, with /dev and /sys used when nothing else is named.

Right now the DeviceManager constructor puts only the scripted provider into m_providers. Above that sits a comment saying the machine's V4L2 and ALSA providers go first once they exist. So nothing on the real machine is ever listed. The hot-plug side (DeviceSession::listen now says it reports the machine's devices too) also has nothing to compare against.

I'll construct a V4l2DeviceProvider and an AlsaDeviceProvider, each given a device-node root and a sysfs root. I'll keep them in their own m_machine vector, then seed m_providers from it so they list ahead of the scripted devices, and only then append the scripted provider. Keeping m_machine separate lets machineDevices() return just those names. That is the set hot plug should diff, without scripted or virtual entries mixing in. The roots come from $VAZURIDAV_DEV_ROOT and $VAZURIDAV_SYS_ROOT. An unset or empty variable falls back to /dev and /sys, so an empty string never turns into a relative root. I'll also record realDevRoot when the dev root is exactly "/dev", so callers can tell whether real udev-style watching makes sense. The variables are read once, in the constructor; per the header note, that happens at ZD_Initalize.

Elsewhere, the test sandbox needs to set both variables to empty dev and sys folders, so existing tests stay free of real hardware. The public header gains a note describing the variables. A test should show that, with empty roots, the listing holds only scripted and virtual devices and machineDevices() is empty. It should also show that an empty environment value still falls back to /dev.